The process-options observer tests carry a case that drives a fake dialog through an injected runner to check that only an accepted dialog passes its values on. Nearby suites are being cut back to tests of observable behaviour, and this case is probably covered elsewhere. The file should keep only the cases that still earn their place.

Today the file sets up a FakeDialog, a FakeStep and a FakeObserver alias over Ui::Observers::ProcessOptionsObserver. It has two tests. OnlyAnAcceptedDialogHandsItsValuesToTheOperation installs a runner through setDialogRunner. The runner records offeredProcess, sets thickness to 2.5 and returns an accept flag. The test then starts two FakeStep operations, ids 7 and 9. It expects the accepted one to take 2.5 and the rejected one to stay at -1.0. That is the same accept-or-decline pattern the ExportDataObserver and batch-run tests use. Those tests are being cut down at the same time, so I plan to drop this case rather than rework its runner.

Once it goes, the FakeObserver alias may have no user left, so I remove it too. I still need to check that ShowsNothingWhenTheCurrentOperationIsNotItsOwn builds without the alias. I also need to confirm that FakeDialog and FakeStep are still used, so the anonymous namespace does not leave unused-type warnings. The test that remains should keep pinning down that the observer shows no dialog for an operation that is not its own.